The bare WebKit comparison program always opens an 800x600 window, while the shell it is measured against opens a larger one. That makes the cold-start and memory comparison unfair, because page size affects paint and memory. The bare program should accept an optional window size on its command line and keep 800x600 when none is given. The usage text should mention the new argument.

Right now main in bare_webkit takes only the URI. It calls gtk_window_set_default_size with a fixed 800 by 600. The shell's delegate declares its own window height of 900, so the two programs paint different areas, and the startup comparison in page_transport compares unlike things. The simplest fix is an optional second argument in the form WIDTHxHEIGHT. I parse it with sscanf using "%dx%d" into width and height, which start at 800 and 600. I don't want a flag parser here; the program is deliberately bare, GTK and WebKit only, and a positional argument keeps the harness invocation short.

Edge cases: if the argument is malformed, sscanf leaves the defaults in place. If only the width parses, the height stays at 600. I accept that silently rather than fail, since this is a bench tool. The header comment and the usage message both need the new form. The caller, probably page_transport's startup sampling, still needs a look to confirm it passes the shell's real size. A check should confirm that, without the argument, the window is still 800x600, and that with the argument the window matches the given size.